The project ships example plot documents, but nothing checks that they match what the current document writer produces. When the format or the writer changes, the shipped files can silently go stale or become invalid. Add a test that catches stale or broken examples, and make sure the examples cover every graph function style.

The test suite already covers loading and saving the options file, and the CLI is gaining a `check` command that validates a document file. No test ties the documents in the examples folder to the code that writes them. If I keep the example documents defined in code, in a shared source exposed through something like `examples::ExampleDocuments()`, each entry can carry its file name and an in-memory document. A test can then first confirm the shipped file passes `CheckDocumentFile`, then write the document to a scratch folder with `WriteDocument` and compare the bytes. This is stricter than only validating the files, which would miss drift in content.

I also want coverage. Collecting each graph's `Props.FuncStyle` into a set and expecting seven distinct values (kinds 0 to 6) pins down that every style is exercised. That set header and the examples header need including here. The `PLOTWISE_EXAMPLES` path must be defined for this test target, and a regeneration tool such as `plotwise_make_examples` probably needs to exist so the failure message gives a real fix.